The four effect programs (lensdemo, spindemo, ripdemo, plasmademo) each run an effect loop from the effects library. For now these programs should open their window under the shared "ZELK SYSTEM" title, stay black, and close cleanly when the user closes the window. They should not depend on the effects library at all. This keeps the four entry points launchable while that effect code is out of the build.

Right now each of the four entry functions calls Run with a function pointer from the effects headers: effects::RunLensDemo, RunSpinDemo, RunRippleDemo and RunPlasmaDemo. Run wraps that pointer in EffectProgram, whose Body simply forwards to it. As long as those includes and symbols stay, the programs cannot be built without the effects code. So the dependency has to go. I still want the same program names and title to go through shell::RunDemoProgram, so the shared entry, window and teardown behave as before.

The simplest body that keeps a window responsive and closable is the one scenedemo already uses. It loops while shell::PumpPending() returns non-zero, sleeps 10 ms per pass with platform::Sleep, and returns 0. I'll copy that loop into an IdleEffect class. I'll drop the function-pointer member, because a pointer with nothing to point at only invites a null call, and a single RunIdle(name) helper reads more clearly. The includes change to platform/system.h and shell/pump.h. The build files probably also need to stop linking the effects sources for these programs, and that still needs a look. Unlike scenedemo, which now installs a media player in SetUp and releases it in Release, these idle programs need no SetUp or Release. A test should check that each entry opens its window, keeps pumping, and returns 0 once the window closes.